The EXIF orientation code and the EXIF privacy-stripping code each carry their own copy of the TIFF byte-order readers and of the "II"/"MM" plus magic 42 header check. They should share one definition. Then both agree on what counts as a valid TIFF header, and a fix in one reaches the other.

Right now the orientation source defines ReadU16 and ReadU32, and the privacy source defines U16 and U32. The bodies are the same: big-endian when the header says "MM", little-endian for "II". FindTiffOrientation and StripTiffPrivacy also each open with the same header check. It rejects a null pointer or fewer than 8 bytes, requires matching 'I' or 'M' bytes, and requires 42 read in that order. I want one copy. The orientation header already holds the small byte-level declarations, so I'll put inline TiffU16 and TiffU32 there, plus a TiffBigEndian helper that returns an optional bool: the byte order, or nothing when the bytes are not a TIFF header. Returning the order lets both callers keep their existing bigEndian or big local without a new out-parameter. The privacy file then needs to include the orientation header, and the header needs optional.

The header test accepts exactly what the old check did: the two order bytes equal each other and are 'I' or 'M', then 42 in that order. A test should pin down that "IM", "MI", a wrong magic number, a null pointer and 7-byte input all give nothing, and that "II" and "MM" return false and true. The orientation reading and the stripped output should come out the same for both byte orders.